The grid's amount formatting and generated tag cells build their text through long chains of temporary strings, and this runs for every cell drawn. I want them to build each result in place, with output that stays exactly the same character for character.

FormatAmount turns the unsigned magnitude into whole cents, probably from a finer fixed-point unit since it adds 50 and divides by 100. It then makes a separate string for the fraction, pads it to two digits with an insert at the front, and joins sign, integer part, dot and fraction with operator+. Case 6 of GeneratedCell joins each matching tag by making a std::string from Tags[t] and concatenating it with the separator before appending. Each step makes a short-lived temporary. I'll start from a single string and append to it. To pad the fraction, I'll choose ".0" or "." depending on whether cents % 100 is below 10. This is the pattern FormatTotal and StatusText are moving to, so the formatting code reads the same everywhere. For tags, I'll append the comma only when tags is not empty, then append Tags[t] directly.

The output must not change. Tests should pin fractions from 0 to 9 (".0x"), exactly 10, a zero amount, a negative amount, and a round-up across a whole unit. For tags, they should cover no matches (empty string), a single tag with no comma, and several tags with no leading or trailing comma.